The sources and tests do not follow one consistent layout. Some files put short loop bodies and small structs on a single line, others split them. Long calls run past the column limit. Lambda arguments are wrapped in two different styles, and double blank lines are left between functions. The semaphore tests are one of the worst offenders. I want the tree to match the project's formatter style exactly, so that running the formatter over it changes nothing. That way future reviews show only real changes, not layout churn. Behaviour must not change at all.

The semaphore test file is the clearest case of drift. The `using` declarations list `::testing::HasSubstr` ahead of the `kvtest` ones. The `Case` struct in `CreationChecksItsCountsAndNames` sits on one line. Several tests have a one-line reset loop, `for (auto& r : g_results) r = -1;`. The busy-wait in the time-out test, `while (!go_b) kerval::platform::sleep_ms(1);`, is one line too. Several calls run long: the `CaptureStdoutOf` call wrapping the `CreateSem` expectation, and the `StartTask` calls that pass a lambda plus a trailing priority argument such as `-2` or `15`. The mutex/section tests, the shared-memory tests and the sync implementation files have the same habits. They also use a lambda-argument layout for `core::CreateObject` that does not match the rest.

The cause is simply that the formatter has not been run over these files, or has been run with other settings. None of this is a logic problem. What I want is a tree where running the formatter is a no-op. Then any later edit that comes back formatted only touches the lines that really changed.

I will apply the formatter to every affected file rather than fix the worst spots by hand. Hand edits would leave the next formatter run with more to change, which is exactly the noise I am trying to remove. So I accept its choices even where they look a little odd. The `StartTask` calls break right after the opening parenthesis, with the name, lambda and priority on the next line. The `CreateObject` lambdas are indented far out to line up after the open parenthesis. Short loops and small structs are expanded onto several lines. The `using` declarations are re-sorted so the `kvtest` ones come first. In the other direction, `MakeSemaphore`'s signature now fits within the limit and is joined onto one line. Stray double blank lines between functions are collapsed.

The main edge case is the `switch` in `TakeMute`, whose `case` labels get re-indented. I should check that nothing inside those blocks, such as the braced `kAbandoned` case, moves in a way that hides a fall-through or changes scope. It won't, since the formatter only moves whitespace, but it is worth reading. Comments are another risk: the trailing comment on `TakeMute(mute, 0)` has to stay attached to its line. The `Case` initializer lists keep their values and order untouched, and the byte vector in the shared-memory test keeps its values and order, only wrapped.

Beyond the files I touch directly, the remaining sources probably need the same treatment. After the run I should re-invoke the formatter in check mode over the whole tree and confirm it reports nothing. If the project has a format check wired into its build, that is what keeps this from drifting again. I still need to look at whether one exists.

No new behavioural test is needed, because nothing behavioural changes. The existing suite is the guard. Every semaphore, mutex, critical-section and shared-memory test must still compile and pass unchanged: the arrival-order, time-out, unlimited-wait, deletion and deleted-task queue cases in particular, since those are the tests whose bodies moved the most. Beyond that, the real check is that a second formatter pass produces no changes.